The "分类保存" save dialog and the search dialog only list the classes stored in dat/xminit.ini. Classes that the tree shows but the file lacks are missing from both lists. These include a class created this session by saving a case into it, and a class found in the store. Both dialogs should offer every class the tree shows, so users can pick them instead of retyping.

Right now TFrmFenLei fills CboFenLei with MakeClassBox(this, settings), and TFrmSearch does the same. MakeClassBox only adds ReadClassList from the settings file, with a missing key listed as "临时保存". The tree holds more than that: classes coming from the store and classes made by saving. I'll give MakeClassBox an extra list of shown names. It keeps the file's order first, then appends each shown name the file doesn't already list, comparing with SameClassName so letter case is ignored, and skips empty names. The dialog constructors pass this list through with an empty default, so other callers stay valid.

In TFrmMain I'll factor the loop over the root's children out of pop_class_saveClick into TreeClassNames(). SbtoSaveClick and pop_searchClick then pass it to their dialogs. I chose not to write the tree back into the ini, because that is what pop_class_saveClick deliberately does. A test should check the order: file classes, then a store class, then a newly saved one. It should also check that saving into "ABC" adds nothing new when "Abc" is already there.